The shaped compose path (best-of, by-sentence, edits, tone fixing) can only report as text lines on standard output and can only write the MIDI to a named file. Scripts and the test harness need the same result as one JSON object per run (`--json`), with the seed or state, the settings, the notes, ticks, syllables, edits and tone grading. They also need `-o -` to send the MIDI bytes to standard output without the report mixing into them, and `--karaoke FILE` to work here as it does for the other exports.

Today compose_shaped always writes its report to std::cout. That covers the per-sentence candidate lines, print_repair's two lines, the seed= or state= summary, the score and the tone lines. It always stages the MIDI into a files::StagedFile at settings.out_file, and the exports are written alongside by write_outputs so that they all land or none do. That works for a real path. If out_file is "-", though, the staged file makes no sense, and anything printed to std::cout would corrupt the MIDI stream. So the report needs a chosen stream. I take it from report_stream(settings.out_file), which probably yields standard error when the output is "-" and standard output otherwise. Every write in the function, and print_repair, then goes through that one `out`, so no stray std::cout remains.

For the MIDI itself I keep the staging for files and make it optional. When out_file is "-", write_bytes sends the bytes at once, and a failure returns Exit::output_not_written, as a failed stage does. Otherwise I emplace the StagedFile and write into it. write_outputs then takes a pointer that may be null, so the exports still commit together with the MIDI when there is a file. I would rather not fake a staged file for standard output, because "replace all or none" has nothing to replace there. The ExportFiles also gain settings.karaoke_file, so the score gets built when only karaoke is asked for, since files.any() has to count it. write_outputs and ExportFiles still need a look to make sure they accept the null MIDI and the new field.

The JSON report needs the generator state from before any edits or draws. source.state is what the edits move forward, so I capture `start` from draws.state() right after the optional restore and build the Source from it. The JSON then carries both start_state and the final state. The seed is null when a --state was given, because the seed was never used then; otherwise it is the unsigned 64-bit seed, which must not be squeezed through a signed number. The positions, tempo, mode, program, note count, file name, each export path or null, keys, ticks, JSON-escaped syllables, the edits text and grading_json go in as well. I hoist `grading` above the JSON branch so that both branches share it. The JSON branch returns right after printing with flush_output's status, so none of the text lines follow it.

One choice is to emit the JSON in place of the text rather than next to it. Mixing them would break any consumer that reads a single object per line, and the usage text already promises one object per result. The score and tones text are skipped under --json; tones stay reachable through the "tones" field.

Edge cases matter here. With `-o -` and --json together, the JSON has to land on the report stream and not in the MIDI bytes. The "file" field is "-" in that case. Export paths that were not requested must come out as null, not as empty strings. If write_bytes fails partway, the function has to return before any report is printed.

Tests should pin several things. `-o -` must yield exactly the bytes the file path would hold, with nothing from the report among them. The JSON must parse, and replaying start_state with the edits text must make the same keys and ticks. seed must be null exactly when --state was given. The text output for the ordinary case must stay as it was, and --karaoke must write its file in this path too.